When I program a radio, the confirmation window lists every change the write will make, but I can only accept all of them or cancel. Often I want to send only some of them. One case is a fleet's data set going to a radio that keeps its own user MMSI. Another is a page of edits I am not ready to send. I want a tick box on each line and on each page, a count of how many are ticked, and Write greyed out when nothing is ticked. Whatever is left unticked should stay in the radio exactly as it is.

Today CompareWindow::ConfirmWrite takes the list of Difference entries and the prompt, and it lets the user either go ahead with the whole write or stop it. The other work in this change gives ConfirmWrite a pointer to a vector of ticks. It also adds a way to build the image to send so that only the ticked lines' bits carry the data's values, and the radio keeps the rest. The dialog itself needs tick boxes in the lvDifferences tree. The page items ("Settings", "USA") become tristate parents of their lines. The label lblCompareCount has to read "Program to Radio changes these in the radio: N of M changes ticked". The cmdWriteChanges button is disabled whenever N is zero.

Some lines cannot be ticked on their own. The user MMSI and its count live in bytes that belong together, because a number with the wrong count is nonsense on the radio. So "DSC Setup: User MMSI" and "DSC Setup: Count" must tick and untick together. A group helper such as ChangeGroups is the natural source for which lines are bound together. I keep the grouping in one place and let the tree follow it, rather than hard-coding MMSI pairs in the widget. That way the CLI's --keep option and the property test share the same rule.

Edge cases need care. Unticking a page sets every line under it, and in this list that includes lines bound into a group. Ticking one member of a group ticks its partner, so the count jumps by two. With nothing ticked, Write must be greyed and not simply show a zero count. The ticks written back into the caller's vector must be per line and in the order of the changes list.

The new test drives the modal box from a zero-delay timer and records the count label after each step. It starts at 4 of 4. Unticking User MMSI drops it to 2, because the count goes with it. Unticking the Settings and USA pages brings it to 0, and I check that Write is disabled there. Ticking Count alone brings it back to 2. Then the test clicks Write and checks that the returned ticks are false, true, true, false. The test file needs QApplication for activeModalWidget and image_layout.h for the addr constants used in the ImageBits.